Two late steps of query evaluation are slower than they should be on large indexes. When a search has dropped its per-document match records, filling them back in at the end has to look up each scored document's entry in the score list for every list of every clause. Expanding a multi-term clause spends much of its time in a hash set that filters out index terms already listed. Both steps should get faster without changing any search result, and any extra memory they use must be charged to the query's work meter and respect its limit.

In `QueryPlan::evaluate`, when `state.records_dropped` is set, I reset every entry's `last_match` and then call `record_clause_matches` once per non-prohibited, non-repeat clause. Per its header comment, that function finds each document's entry in `state.scores`, which is in ascending id at that point. Without a direct map it has to walk for every posting, and this is the part that costs. I give it a dense `state.slot_of` table of `document_rows()` entries, each holding the position of that document's score entry or `SearchState::kNoSlot`. I build it only if `meter_.affords` the memory for the kMemory meter and `state.held.add` accepts the bytes. If either refuses, `slot_of` stays empty and the walk runs as before, so a tight meter costs only speed. The header comment will say that `slot_of` is used when set and the walk otherwise. After all clauses are done I reset `slot_of` to an empty vector so the table does not stay alive with the state.

In `expand_clause_terms`, `seen_terms` is an `unordered_set<TermId>` that is filled on every `add` when the clause has more than one non-empty term. For expansions that reach many terms, hashing and node allocation cost more than the work itself. A bitset of `term_count()/64 + 1` words is small next to the term dictionary, and checking or setting a bit is cheap. I allocate it with `calloc` rather than a vector. A vector would write zeros to the whole array, while zeroed memory from calloc leaves pages untouched until a term in them is marked. I charge the bytes to the meter through a `HeldMemory` first. If that hold fails I return the empty result at once. The caller probably notices the exhausted meter, but I still need to confirm that it does. If calloc itself fails I throw `bad_alloc`, the same as a failed container allocation would. The single-term case skips the set entirely, as it already does.

The indexing `seen[id / 64]` assumes every `TermId` passed to `add` is below `term_count()`. I should check that against the inverted index. `slot_of` is indexed by `scores[i].doc`, which has to be below `document_rows()`.

Tests should show the same recorded matches whether `slot_of` is built or the meter forces the walk. They should show that duplicate terms reached by several search-time terms are listed once. They should also show that a meter too small for the bitset makes expansion stop cleanly instead of exceeding its limit.